The support dialog's message page and the standalone message widget each have their own copy of the code that fills a message line, a sub-message and an icon label. Keep this in one place so the two screens always show messages, and hide a missing icon, the same way.

Right now MessageWidget::setMessage and SupportDialog::showMessage both do the same thing. They set the text and sub-text labels. If the icon is non-null, they render it as a pixmap sized to the icon label and show the label; otherwise they hide it. The support dialog can't just embed a MessageWidget, because its message page has its own labelMessageText, labelMessageSubText and labelMessageIcon from its own .ui file. That is why the logic got copied. I could make the dialog use a MessageWidget instance, but that means reworking the dialog's form. A static helper on MessageWidget that works on any three QLabel references is smaller. setMessage then becomes a call to it with its own ui labels.

The helper takes the labels by reference, so the callers dereference the ui pointers. The header needs a forward declaration of QLabel, and the .cpp needs to include QLabel. The support dialog has to include MessageWidget.h. Its later steps stay as they are: switching the stack page, renaming Cancel to "Закрыть", and enabling it. A test should check that a null icon hides the icon label. It should also check that a non-null icon sets a pixmap and shows the label, with both texts set, for both callers.